The SDL and Win32 back ends each carry their own copy of the error-box front door. Each keeps its own "enabled" switch, prints the same "VANU Error:" line to stderr, and registers itself as the fatal-error handler. Because the two copies can drift apart, I want that shared behaviour to live in one place. Each back end should supply only the part that actually puts a box on screen.

Today each back end defines EnableErrorBoxes, ShowErrorBox and a private ShowBox. EnableErrorBoxes sets an ErrorBoxes field in TSdlPlatform or TWin32Platform and passes ShowBox to SetFatalErrorHandler. ShowErrorBox writes "VANU Error: %s\n" to stderr, flushes, then calls ShowBox. ShowBox is the only part that really differs between the two. In SDL it leaves fullscreen, stops the watchdog and temporarily swaps the SIGINT/SIGTERM handlers around the box. In Win32 it toggles fullscreen off, stops the watchdog and calls MessageBoxW. Both ShowBox versions begin with the ErrorBoxes check plus their own display checks: Headless on both, and also DisplayLess on SDL.

I'll make each back end's box code public as one function that only asks whether a display can show a box. The ErrorBoxes fields, the fatal.h includes, the Win32 cstdio include, and the duplicated wrappers go away. The enabled state, the stderr line and the fatal-handler registration probably belong in shared platform code; that still needs writing, and its file needs a look. The catch is that the back-end function no longer checks whether boxes are enabled. The shared caller, including whatever it hands to SetFatalErrorHandler, must do that check itself, or boxes would appear before they are enabled. A test should pin down four things. ShowErrorBox before enabling still prints to stderr but shows no box. After enabling, both ShowErrorBox and fatal errors reach the box. A headless run always returns at once.